The clock area tests build their own player by hand. They create the card and nand directories, open the main window, run a message-loop thread, and stop the program and join the thread on teardown. That copies what the other area tests already get from a shared area harness. The harness itself sits under the render tests, so code outside that folder cannot reach it cleanly. I want the clock tests on the same shared setup, with the harness living where any test suite can use it. Startup and shutdown fixes should then land in one place.

Today `ClockAreaTest` is a plain `::testing::Test`. Its constructor creates "Storage Card/video" and "nand/table" under a temp dir and builds a player with `test::MakeTestPlayer(dir.Path(), 50.0)`. It opens a 200 by 100 main window and starts a thread that runs `player->queue.Run` through `MainWndProc`. The destructor calls `StopProgram`, quits the queue and joins the thread. `Play` builds a `ProgramRecord` holding one `AreaRecord` with left 10, top 20, right 129 and bottom 59, then calls `StartProgram` on the normal layer. `AreaPixels`, `Shows` and `WhitePixels` all hard-code the 120 by 40 box at (10, 20). So the geometry is written in two forms, inclusive corners in one place and offset plus size in another, and the thread lifecycle is a private copy of the harness the render area tests already use.

The fix is to derive the fixture from `test::AreaHarness` and move that header from render to support. The render test files that include it then need their include path changed. Other users outside what I'm touching probably need the same edit, and a project-wide search should confirm it. The build rules may also need to know the header's new folder. I'd rather reuse the harness than pull the clock fixture's setup into a second helper. The clock tests only differ in the area rectangle and in writing an RTF template, and the harness already covers player creation, the loop thread and teardown for the other area suites.

In the new fixture the constructor passes the same 50.0 the old code gave `MakeTestPlayer` and sets `area = {10, 20, 120, 40}`. `Play` gets its record from `MakeArea(type)`, builds the template path with `BoardPath("clock.rtf")` under the harness's `video` directory, and hands the area to `Start`. The three pixel helpers read `area.x`, `area.y`, `area.width` and `area.height` instead of literals. The old template text, the white colour table and `\fs40` stay the same. So do the per-item handling and the sensor readings helper.

I need to check a few edge cases. The old record used inclusive right and bottom edges: 10 plus 120 minus 1 is 129. `MakeArea` has to produce the same corners from offset and size, or every pixel comparison will be off by one column and row. I still need to check how it does that. I also need to confirm the harness opens a window large enough for a box ending at x 129 and y 59, as the old 200 by 100 window was. The harness should also create whatever directories the clock area reads, the way the old fixture made "nand/table". Finally, its teardown should stop the program before quitting the queue, in the old order, so the area thread doesn't outlive the player.

`Eventually` is called from `Shows`, and the fixture no longer defines its own dir, player or loop. So the harness must supply `player` and the temp directory. A member named `area` on the fixture would shadow the harness's one, so I must not leave a stray local one. Inside `AreaPixels` the copied surface is renamed `shown` for that reason.

No new test is needed, since this is a refactor. The existing clock cases, starting with `DrawsEverySecondAndCompletesACycleEveryFiveDraws`, are what pin it down. They should pass unchanged, which shows the harness places the area at the same spot and plays it at the same virtual time rate. The render suites that include the moved header should also build and pass as before.